Several bosses' script loops repeat the same move rows: a short sway right, left and right over 162 to 200, and four diagonal dips over 201 to 240. Each boss spells them out again, so copies can drift apart. These moves should be defined once and shared.

Today each boss script that uses these moves probably writes its own copy of the rows. One is a sway at 80 pixels a second, right over Closed(162, 171), left over 172 to 190, right again over 191 to 200. The other is four dips at 100 across and 50 down or up over 201 to 240. The duplication is in the data, so the fix belongs in the boss_script namespace, next to Move and Closed. I'll add two inline constexpr ScriptRow arrays holding the rows with the windows the loops place them at. I keep the timer windows inside the arrays rather than offsetting them per boss, because every loop that uses them puts them at the same place. I add a comment recording that placement, so nobody reuses the arrays at other times without noticing.

Each boss script that repeats these rows still needs a look, so it can splice in the shared arrays in the right order among its other rows. How a script pulls in rows from another array also needs checking. The boss tests are being trimmed onto shared fixtures at the same time. Boss7's per-row bounds tests should keep showing that each row moves by 80 or 100 and 50 pixels a second only inside its own window, so the shared rows stay exactly as before.